Conversions today ignore the EXIF Orientation, so photos taken sideways come out sideways. A resize always stretches the image to the width and height given, can make small images larger than their source, and always uses bicubic scaling. Users want an option to turn images upright, a way to stop enlarging, a choice of fit (fill, inside, cover) and of scaling kernel. A misspelled fit or kernel name should fail the conversion rather than be silently ignored.

The options header currently declares quality, dpi, color_profile and max_pixels, and options_defaults sets quality 85 with everything else zero. I add four int32 fields: auto_orient, enlarge, fit and kernel. Fit and kernel are indices into two new enums, ImgFit (fill, inside, cover) and ImgKernel (bicubic, bilinear, lanczos, area). In the parser the enum order must match the name tables, and imgbuf_resize's map to libswscale flags must follow the same order. Enlarge defaults to 1, so old callers keep today's behaviour, and the defaults comment has to say so. Its reader accepts only numbers, because a stray string must not turn the default off. I keep fit and kernel as integers rather than strings so the chain and the scaler can use them directly.

An unknown name for fit or kernel should be refused, not quietly replaced by the default, since the result would be a different picture from the one asked for. parse_options returns nothing, so it cannot fail. Instead I store the first bad key and value in fixed buffers, 32 and 64 bytes, and add options_check. It returns 1, or sets "invalid option '<key>': '<value>'" and returns 0. convert_chain calls it before decoding. Tests should cover a bad kernel producing that message, only the first bad key being reported, a non-string fit counting as absent, and a non-numeric enlarge leaving the default of 1 in place.